On taller screens the setup intro pages look wrong. Each page is drawn at 320×480 and is banded or padded above and below, so the artwork does not fill the screen. The pages should fill tall displays. On 2:3 screens they should be cropped at the top and bottom, not letterboxed, with the artwork kept centred.

Right now introPage renders each "qiv_setup_app_img_N@2x" image at 320×480 at scale 2. It fills the whole canvas with the pale pink background, then places the tinted ellipse at {60, 90, 200, 200} and the later elements at fixed coordinates. On a taller screen that 2:3 image has to be letterboxed, which leaves bands. I am making the canvas 320×568 so it covers the taller aspect. A 2:3 display then crops it instead of banding it. The background fill already uses size, so it grows with the canvas.

The extra 88 points split evenly as 44 above and 44 below. I add a translate(0, 44) after the background fill so every foreground element keeps its current layout and sits centred. Moving it vertically is more reliable than editing each coordinate. A crop on a 2:3 screen then removes only the padding, not the content. The instruction view also gets a white background, so any area the image does not cover shows white rather than whatever is behind it. A check should confirm the output size is 640×1136 and that the ellipse is shifted down by 44 points.